Extracting archives checks, for every member of every archive, whether each of its parent folders already exists. It does this even when installing into a brand-new directory, where that list of new folders is never used. Large archives make this slow. I want the check done only when it matters, and each folder asked about at most once.

Today `ExtractArchives` loops over `unzipper.MemberCount()` and hands every `InstalledPath` to `folders.Expect` before `ExtractAll`. Inside `TFolderWatch::Expect`, each prefix folder is looked up linearly in `missing_`. A folder that already exists is never stored, so it gets another `DirectoryExists` call for every member beneath it. The list of folders made during installation only matters for a directory that was there before, which is what `context.DirRecord` probably marks. A fresh directory is presumably removed whole on uninstall, so the calls are wasted there. I will guard the loop with `context.DirRecord` and leave a short comment saying why.

In the watch, I will keep a `std::set` of every folder looked at, so each one is queried once whether it exists or not. That also replaces the linear search, and the folder string can be moved into `missing_`. I still need to check that the consumer of `folders` copes with an empty list when there is no `DirRecord`.

Tests should pin down three things. Installing into a new directory records no folders. Installing into an existing one still records exactly the newly created folders, each once, even when many members share them. Folders outside the root stay ignored.